Files are read and written by path during a run, so a link planted in the source or save tree mid-run can send a read or a write outside that tree. Reads and writes should go through the folders the run holds open. They should also stay within those folders.

Today this paths module answers separator and case questions with its own Q_OS_WIN checks: IsSeparator accepts '\\' only on Windows, and PathCase is insensitive only there. Callers reach straight for QDir to convert separators and build absolute paths. To move file access onto trees held open through a platform layer, the engine and that layer must agree on what a separator is and whether case matters. I route IsSeparator and PathCase through platform::IsSeparator and platform::PathsIgnoreCase, so the two cannot drift apart.

I also add NativeSeparators, FromNativeSeparators and AbsolutePath, so the scanner and the run code can drop their QDir includes and do path arithmetic through one place. AbsolutePath cleans away "." and ".." but resolves no links, matching what the scan used before with QDir(top).absolutePath(). A test should pin down that "a/../b" collapses against the working folder while links stay unresolved, and that PathCase and IsSeparator follow the platform answers.